File-type filters miss files they should match. An entry like ".txt" does not match "REPORT.TXT", because entries are lower-cased but the path they are searched in is not. The "全部文件" (all files) entry only matches paths that contain a dot, so files without an extension are skipped, and a dotted folder name can make it match for the wrong reason. Matching should ignore case on both sides, and the all-files entry should take every path. The whole-path count and the per-folder filter should keep agreeing.

Today `parseFileTypes` strips stars from each entry and lower-cases it, and it turns "全部文件" into ".". `occursIn` then does a plain substring search of that entry in the path as spelled. So case only matters on one side, and "all files" means "contains a dot". `FolderFilter` works out per-entry state from the folder once (`inFolder_`, `borders_`) and finishes the search per file name in `count`. Both take the raw spelling too.

For case, I lower-case the path once in `countMatchingEntries`. `FolderFilter` lower-cases the folder in its constructor and the name in `count`, under new parameter names so the lowered values keep the old names. Lowering the two halves separately is only right if `text::lowerCase` maps character by character, so that the halves joined equal the lowered whole. I record that assumption in a comment, and I still need to confirm it holds for every character `lowerCase` handles.

For "all files", I use a sentinel entry, "*". Parsing removes every star, so no other entry can ever equal it. `occursIn` answers true for it before any length check, so it matches even an empty path. I still need to look at whether `FolderFilter`'s border precomputation and its `count` loop treat this entry correctly, rather than searching for a literal star.

The filter fuzz check has to change with this. It should allow the sentinel as the one entry that keeps a star, expect "*" for "全部文件", count that entry for every path, and count other entries against the lowered path. Tests should cover an upper-case path against a lower-case entry, a path without a dot under "全部文件", and `FolderFilter` agreeing with `countMatchingEntries` when the folder and name differ in case.